RuleSetModel scoring ignores the output fields a document declares. Results carry only the standard values, and the command-line tool writes no columns for those fields. Declared output fields should be computed after each record is scored and appear as extra result columns, so users get the outputs their model asks for.

Today RuleSetModel holds the compiled rule sets, the rule-set choices, the scoring plan and the derived-field program. It has nowhere to keep output-field declarations, so GetScore finishes at ScoreAllRuleSetModels and nothing further is computed. I plan to give the model an owned, forward-declared OutputFields held in a unique_ptr, with a setter and a const getter. It stays null when the document declares none. The translator fills it from the first RuleSetModel after parsing succeeds. In GetScore, if it is set, it evaluates against the result. If not, the result's outputs are cleared, so nothing stale from an earlier record can leak through. I use unique_ptr rather than the raw owned pointer that derivedFields uses, so the ownership is explicit.

Other places change too. The CLI outline lists the final-result output names, and the writer appends them after the standard columns. Tests should pin down four things: a document without output fields gives unchanged results with no extra outputs, declared fields appear in document order, values are recomputed per record, and only the first RuleSetModel's declarations are used.